Across the sources, include order and line lengths vary. Project headers sometimes come after the Qt and standard headers and sometimes before them, and Qt includes are not always alphabetical. Some lines run well past 100 columns. I want one consistent style in every file so that reviews and future diffs stay clean.

Right now this entry point includes QApplication, QEvent, QTimer, QWindow and cstdio first, and only then pulls in the project headers: app/info_windows.hpp, app/main_window.hpp and app/startup.hpp. The expose check inside eventFilter is written on a single line that goes past 100 columns. Several other files follow the same pattern. Their project includes sit last, a few Qt headers are out of order (QPushButton comes before QMouseEvent, QEventLoop is out of place), and there are long QCOMPARE and event-constructor calls.

I'm applying the style to all of them instead of fixing only this file. The project headers go first, followed by a blank line and then the system and Qt headers, each group sorted. Long expressions get wrapped at 100 columns, with conditions broken after an operator. All of this is whitespace and ordering only, so behaviour stays the same. The one thing I need to check is that the new include order doesn't expose a header that was relying on Qt being included before it. Building every target is enough for that. The existing tests, including the one that watches for the "shown" output, should pass unchanged.